When a LAS output is written from a LAZ first tile, the output keeps that tile's LASzip VLR even though its point data is not compressed. The reader must treat such a file as plain LAS: it should open it, report it as uncompressed, still list the LASzip VLR, and return the records exactly as written.

Separately, a file with a damaged header, VLR header or EVLR header must never make the reader crash or read past the end of the file. Each such file should either open and read all of its points, or be refused with a clear error.

Whether a file counts as compressed should depend on the compression bit in the point data format byte. The presence of a LASzip VLR alone should not decide it. I still need to check how `Reader::open` and `Header::is_compressed` make that choice today. If either one treats a "laszip encoded" VLR (record id 22204) as enough to mean compression, a LAS output built from a LAZ first tile would be sent to the decoder and fail. That case becomes real as soon as the extraction pipeline copies the first tile's header and VLRs into a `.las` output.

My test for that case builds a 1.2, format 3 header and adds a LASzip VLR with a 46-byte payload. It writes ten records with `Writer::create(..., false)` and reopens the file. The test pins three things. `is_compressed()` is false. The last VLR still answers `is_laszip()`, so nothing strips it. `read_all` gives back exactly the records that were written. I am choosing a reader-side check over having the writer drop the VLR, because files like this can come from other tools too.

The second test is a structured corruption sweep rather than a random fuzzer, so any failure is reproducible. I write a valid 1.4 file with one VLR and one small EVLR (40 bytes), made with `make_header({1, 4}, 8, 2)`. I read the EVLR start from its 64-bit field at byte 235. Then I overwrite one byte at a time with 0x00, 0x01, 0x7F, 0x80 and 0xFF. The bytes covered are every byte in the first 375 + 54 + 2 positions, which spans the header and the VLR header, plus the 60 bytes from the EVLR start. The values are picked to break sizes, offsets and counts at their extremes. Any file that opens must then read through `read_batch` without an error. The total bytes read must also equal `number_of_points() * record_length()`, so a reader that opens a file must keep its promise about the point count.

The test does not require any particular error for refused files, because many offsets are legitimately harmless. Reads outside the file are left to the sanitizer build to catch. To guard against the sweep passing because every damaged file is refused, I count the files that opened and expect that count to be above zero. If the sweep shows gaps, the likely fixes are bounds checks in the VLR and EVLR parsing and a check that the point data fits in the file. Those still need a look against the current parser.